The command line tool can decode the module's files, and now it needs to build them from JSON forms too. When a JSON form cannot be read or has a bad field, the user needs a clear message that names the offending field, such as "pads[3].voice". A failed file write needs a clear message too.

The message header collects the user-facing texts in the veldo::msg namespace as inline constexpr string_views. Right now it holds the kit and song texts, such as kSongName, but nothing for the command line's new build and new subcommands. The build subcommand reads a JSON form and writes a binary file, and the new subcommand writes a default file. They can fail in several ways: the JSON does not parse, a field is missing, a field has the wrong type, a value is out of range, the kind is not kit, map, ptn or song, or the output cannot be written. I keep these texts here next to the others rather than inlining strings in the JSON code, so every user-facing wording stays in one place.

Each text is a prefix ending in ": ", and the field path is appended after it. That fits a path like "pads[3].voice" better than formatting placeholders would. Some errors come from existing validation, which reports through the UserDialogs seam and therefore produces a system message. For those I need a separate "Field: " note that follows the system message. Tests should check that a bad field yields the right prefix followed by the exact path.